The end-to-end tests for the journal and "--last" should also run against the Windows program under Wine, not only the Linux one. Some of their cases cannot be made or seen under Wine, so they need the same "runs on both targets or Linux only" rule the transaction tests use. Today that rule exists only inside the transaction tests.

The transaction test file declares its own `On` enum and a `CasesHere()` that walks `kCases` and keeps a row when `!kUnderWine || c.on == On::Both`. That works for one table, but the last-run tests are about to get Linux-only rows too, such as kills at moments Wine cannot reproduce. Copying the enum and the filter there would give two definitions of the same rule that could drift apart. So I move `On` into the shared header next to `Link`, `Ending` and `Contact`. I put the condition in a constexpr `RunsHere(On)`, so a single test can ask the same question. I also add a `RowsHere` template over a `const Row (&)[N]` array, which works for any row type that has an `on` member.

The transaction suite then calls `ValuesIn(RowsHere(kCases))`, and `CasesHere` goes away. `RowsHere` returns a `std::vector<Row>`, so the shared header needs `<vector>` and `<cstddef>` available; that still needs a check. The tests should show that the transaction instantiation yields the same rows as before on Linux, and that under Wine the `LinuxOnly` rows are dropped while every `Both` row stays, in table order.